Using hxctl's write command to overwrite a controller's parameters with a file leaves no way back. Whatever the controller held before is simply gone. The console window already keeps backups of what a controller held before it changes it, but the command-line tool keeps none. I want hxctl write to save the controller's current parameters to the same backup folder the window uses before it writes anything. If no backup can be taken, it should write nothing. Operators who knowingly want to write without a backup need an explicit --no-backup option.

Today writeCommand goes straight to c.session.writeAll with the parsed document. Nothing is read from the controller first. The code that turns the controller's state into a document already exists inside readCommand. It calls readAll, takes heldParameters, fails with Differences when the held values cannot form a parameter file, and stamps firmware, console version, UTC date and bus address. Both read and the backup need exactly that document, so I'll move it into a readDocument helper. The helper returns an optional and reports the exit code through an out-parameter, keeping "no answer" from Read All as noAnswer's code and "values a file can't carry" as Differences. readCommand then only serialises and writes the result out.

backUp calls readDocument. If that fails, it refuses to continue and says nothing was written, suggesting --no-backup. It then calls ParameterBackups::save with the Action::WriteAll tag and local time. A save error becomes BadInput, with the same refusal. On success it tells stderr where the file went, using c.where(), so stdout stays the per-group outcome table that scripts parse. writeCommand checks options.noBackup first, then backUp. The ordering is the whole point: the backup's Read All happens before any Write All frame goes out.

The edge cases matter. A silent controller fails the backup's Read All. The command then ends with NoAnswer, having sent only that one request and no write frame. A blank controller whose holding registers can't form a valid file also blocks the write with Differences. That is strict, but it is the honest outcome, and --no-backup is the way past it. The window and hxctl are different programs, so AppDataLocation would give them separate folders. defaultFolder therefore has to move to GenericDataLocation plus hxconsole/backups so both share one folder. The CLI option parsing needs the noBackup flag, and the usage text probably needs a look too.

Tests should redirect XDG_DATA_HOME to a temporary folder, both in the in-process rig and for the spawned hxctl, so runs never touch the user's real backups. One test should write to a controller and then find exactly one backup. It should check the stderr line naming that backup's path, and that the backup's values equal the registers as they were before the write. Another test should confirm that a silent controller gets only the single Read All and produces no stdout. Existing write tests that need a blank or silent controller have to pass --no-backup.